The retriever and ranker test file does not follow the project's formatting style. Many lines run past the column width the rest of the code base keeps to, and the standard headers at the top are not in sorted order. The same drift shows up in several other test files. Reading and reviewing these tests is harder than it needs to be, and any automated format check would flag them. The tests should be brought into line with the project's style while behaving exactly as they do now: the same cases, the same inputs and the same expected strings.

These tests cover the retrievers and rankers, including the plain term retriever, bm25Retriever, keywordRetriever, the reranker and mergeRanker. The logic in them is fine. The problem is layout. The `#include <cmath>` line comes before `<algorithm>`, so the include block is not sorted. Many statements are also long one-liners: single-statement `for` loops with the body on the same line, `Case` tables packed several entries to a line, and parameter strings built by concatenation that run well past the width the other sources keep to. That width is probably 100 columns, judging by where the wrapped code in the other test files breaks. The tests look like they were written by hand and never run through the formatter.

I plan to run the formatter over the whole file rather than patch the worst lines by hand. Hand edits would only fix what I happen to notice and would drift again later. Formatter output is a fixed point, so a later run or a CI check will leave the file alone. The same pass should cover the other test files that have drifted, such as the chat runtime helper with the `say` handler lambda, the query-term index test with its `kWords` table, and the routing build test. Doing them together keeps the style consistent across the test tree.

Semantics are the main risk, and the formatter cannot split raw string literals. So the long `R"(...)"` literals keep their exact contents, as they must, because they are JSON inputs and expected outputs compared byte for byte. The formatter only moves them onto their own lines. For example, the expected output in `NonFiniteScoresAreNullAndRankLast` ends up alone as the second argument of `EXPECT_EQ`, still longer than the limit. That is acceptable, and it is the only correct result. The multi-line raw string passed to `build_handler` in `OneHandlerServesManyCalls` keeps its embedded newline and indentation as they are. Since that text is JSON, the whitespace would not change meaning anyway. In the routing test, the formatter does split ordinary string literals into adjacent pieces. Adjacent literals concatenate at compile time, so the error messages compared there stay identical, as long as every space lands on the correct side of each break.

The `SmallCases` table gets a visibly different shape. Two entries contain a raw literal too wide to share a line, so the formatter puts the following `k`, id list and score list one per line. Those entries look different from their neighbours, but that is the formatter's consistent rule, and fighting it with manual layout or `// clang-format off` would just come back later. The `for` loops with structured bindings and the lambda bodies only gain line breaks. No braces are added or removed, so what each loop controls does not change.

No production code changes, and none should. Include reordering is harmless here because the standard headers do not depend on each other's order. The other files touched in the same pass are tests and a test helper only.

No new test is needed. The check is that every existing test in this file and the other reformatted files still compiles and passes unchanged. I should build and run the suite after formatting, and also run the formatter a second time to confirm it produces no further edits. I also want to scan the reformatted raw literals and split ordinary literals by eye, to be sure no character inside a string has moved.